In CW Doppler, a small "CW Rx max aperture" setting lets receive elements overlap the transmit group. The board still receives on 32 elements for the CW receive entry, and some of them can be elements the transmit side drives. No CW receive element should ever be a transmit element, whatever receive aperture is set.

In updateGeometry I add a kReceive record to the Doppler aperture geometry. Its half-width is cwRxMaxAperture / 2, and then separateApertures() runs. The separation only accounts for the elements that record describes. The hardware's CW receive entry always uses 32 elements, though, regardless of the requested aperture. When the requested receive aperture is narrow, separation can leave it clear of the transmit group while the wider set the board actually uses still reaches into the transmit elements.

The fix is to make the receive record's half-width at least kCwFocusAperture, so the separation works on the aperture the hardware really uses. I use std::max rather than replacing the value so that a larger requested aperture is still honoured. I'll add a comment explaining why. rxCenter and txCenter assignments stay as they are.

A test should run several centre and aperture combinations, including receive apertures of 8, 16 and 32 and a receive centre close to the transmit group. It should look up the CW receive focus entry and check that all 32 element ids lie beyond the last transmit element.